Reopening a port currently throws away everything the driver still holds in both directions. On a pty or a USB adapter, that includes bytes the previous handle wrote that have not yet reached the printer, so printer output is lost. Only stale input should be dropped on reopen. A write should count as done only once a serial line has actually sent it, still within the existing time bound, so that closing on reconnect cannot hang.

Today `Open` calls `platform::PurgePort` whenever the handle is valid, and that does `tcflush(TCIOFLUSH)` on a tty. That flush discards pending output along with input, and pending output is exactly the data meant for the printer. I'm splitting the purge into `DiscardPendingInput`, which uses TCIFLUSH, and `DiscardPendingOutput`, which uses TCOFLUSH. `Open` will only drop input. `Write` will drop output only when the write fails or times out, so a later close does not block on a stalled printer. The header comment mentions closes waiting up to half a minute. I prefer this to keeping one purge and skipping it on open, because a failed write still has to clear the output queue.

Without an output flush on success, a serial driver accepts bytes at once while they may still be in flight. So `Write` should also wait for the line to drain, via `WaitUntilSent`, which polls TIOCOUTQ. I turn the `WriteBound` value into one deadline shared by `WriteAll` and the drain wait, so the total stays within the same bound. If the ioctl fails, the device is not a tty or is a pty, or the queue is empty, `WaitUntilSent` returns true. If the drain misses the deadline, the write becomes TimedOut and output is discarded.

The header comments on `Open` and `Write` need to match. Tests should pin down:
- A reopen keeps queued output and clears input.
- A successful write returns only after the queue is empty.
- A drain that exceeds the deadline yields TimedOut.